The server's operator console is configured only through the stored settings. I want to set the console port and address from the command line for a single run, with port 0 turning the console off, and to ask for a fresh console token with `--new-console-token`. Bad port values and a stray value on `--new-console-token` should be rejected with clear messages.

The GNU-style parser already handles options such as `--max-connections`, and `ApplyOverrides` carries parsed values into `CKestromSettings` for the run. It has no console options yet. I am adding `--console-port` and `--console-address`, which take values. `--console-port` goes through `StrictNumber` and is capped at 65535, and an empty address is refused. `--new-console-token` is a bare switch, so I treat it the same way as `--help` and `--version`, which already refuse an attached value. I still need to check that `ApplyOverrides` copies `consolePort` and `consoleAddress`, and only when they are given.

The test should pin several things. Port 0 has to survive as "off" and must not be mistaken for "unset". `--console-address=0.0.0.0` lands in `ConsoleAddress`, and `newConsoleToken` is set. When only `--port 1950` is passed, the console defaults of 1951 and 127.0.0.1 stay untouched. The values 65536, -1 and "web" each give an error that names `--console-port`. Finally, `--new-console-token=1` fails with "takes no value".